Some of the Bloco X sources no longer match the project's formatting style. Long calls and string concatenations are wrapped by hand at odd break points. Some fit on one line and are split anyway, and some comment alignment is off. Bring these files in line with the formatter's output so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

In this file two spots are wrapped differently from what the formatter produces. One is the xmlReadFile call in read_answer, where the flag expression is broken in the middle. The other is the "Retorno do Fisco com situação … sem mensagem." assignment in judge_send_answer, where the concatenation is split across two lines. The formatter prefers to break after the opening parenthesis and keep the OR'd XML_PARSE_NONET | NOERROR | NOWARNING | NOBLANKS flags together on one line. For the message, it breaks after the equals sign and keeps the whole concatenation on one line.

This is whitespace only. The tokens, the flag set, the string text and the control flow all stay the same, so no test needs to change. The other Bloco X files get the same treatment: reflowed messages, constants, the subcommand table and the column list. I will run the formatter over the whole set instead of hand-editing, which keeps every file consistent. A clean rebuild plus a formatter check that reports no differences is enough to confirm it.